The session layer of the xBase access code can open, read, write and lock existing tables, but it cannot make a new table or maintain an existing one. Creating, packing and reindexing still report error 1024. Callers need to create a table's files from a description of its items, keys and file format. They also need to pack out the records marked deleted and rebuild every key's index, with progress reported along the way. This is what lets tools build and repair tables without going outside the layer.

Today the table object's CreateFiles, Maintain and CreateIndex slots just return Unavailable, and the session class this header declares has no entry point for either job. The table side is getting real implementations of those slots, so the session wrapper needs matching calls. My plan is a CreateTable on Session that takes a name or path, the host file format and a list of item descriptions. I also want a Maintain on SessionTable that takes a pack flag and an optional progress callback.

I considered having callers hand over the host's item objects directly. I'd rather have a small plain struct per item: name, HostItemType, text length, digits, decimals, key flags, an optional index file, and a formula for compound keys. That keeps callers and tests free of host object plumbing, and the session can build the host description itself. When a key names no index file, it should land where an open by path will later look for it. That is the tag file "<table>.mdx" or "<table>.cdx" for dBASE IV and the FoxPro 2 and Visual FoxPro codes. For the other families it is "<table>_<key>" with .ndx, .ntx or .idx. DialectOfFileType now maps the FoxPro codes as well, so I need to document that mapping on CreateTable. For progress I'll use a std::function over done and total, called first with zero done, with nullptr as the default. The session adapts it to the IProgress the table object expects.

Maintain packs first when asked, then rebuilds every key's index. Tests should create a table per family and check which index files exist. They should cover a memo item producing a memo file and a compound key with a formula. They should also pack a table with deleted records and confirm the record count drops, indexes still seek, and progress starts at zero.